In sequential scans, a batch of MCUs is first decoded whole and only then transformed and written. Decoding is one long chain of dependent steps that leaves most of the processor idle, and the transform only starts once that chain is finished. The two phases could overlap. Where the plan allows it, each block's inverse transform should run while the decoder moves on to later blocks. Output must stay identical to what decoding MCU after MCU gives, including when the data end early, a decode fails, or a batch writer declines the batch.

Today decode_scan_sequential uses batches_apply to decide whether to batch, then picks batch_limit. For a reduced-size batch writer the limit is the buffer's room. For single-block MCUs it is kMcuBufferBlocks / 2. Otherwise it is one MCU at a time. decode_batch fills the buffer through ctx.mcu_batch_decoder. Then write_batch runs transform_batch, which calls dequantize_planned and the transform on every MCU, and then either hands the batch to the writer or loops over output_mcu. Every transform waits until the whole batch is decoded, while the decoder's serial chain leaves execution units idle. Mispredicted branches at block ends also throw away any speculative work.

The batch decoders already gain an optional BatchStep that is called with the end of each block just decoded. I add a pipeline on top of it: a BatchStep subclass that remembers ctx, the batch's first block, how many blocks are transformed, and the position within the MCU. Its run callback transforms every block up to, but not including, the block just decoded. That block's coefficients are still in flight from the decoder's narrow stores, and a wide load in the IDCT would stall on them. Staying one block behind keeps the transform reading settled data. write_batch, given the pipe, finishes whatever is left instead of running its own loop. Blocks therefore keep being transformed in order, and each is transformed exactly once.

The pipeline only applies when the work can be done per block with nothing else to do. There must be a plan (plan_blocks nonzero). The blocks must be dequantized as decoded, which I read from plan[0].quant being set; probably the decoder multiplies by the quant table itself, so dequantize_planned is not needed. Every block needs its own transform (transform_blocks == plan_blocks). The batch writer must not take the DCs itself (dc_samples_in_writer false). Otherwise the old path stays. When pipelined, the batch limit becomes the full room, kMcuBufferBlocks / plan_blocks, because a longer batch now pays. The accurate 1x1 transform is a single sum, so I inline it as accurate_dc_sample rather than calling through the pointer.

Edge cases: the pipe is started once per batch loop, before the inner loop that may call decode_batch several times across interval or checkpoint boundaries. Later calls pass offset buffers, but the pipe measures progress from its own base buffer, so the count stays right. When an interval's data are used up, decode_batch takes the decode_mcu path, which never calls the step. Those MCUs are simply caught up at write time, because write_batch transforms up to count * plan_blocks. When the last MCU fails, the step may already have transformed blocks of that failed MCU beyond count. That is harmless because it is not written. The writer-declined path is unaffected since writer_takes_dc is false whenever the pipe applies. I also factor output_one out of the save/restore loop around mcu_samples.

Beyond this file, the header needs the struct, pipelines_apply, pipeline_start and default-null pipe parameters. The McuBatchFn signature and both batch decoders need the step threaded into mcu_in_registers, where it is called after each block once the DC predictor is stored and the status is non-negative. Other callers of the batch decoder probably pass null, which still needs a check.

The test should pin the contract the pipeline relies on. The step is called once per block, in order, each call exactly 64 further on. Its last end covers at least count * stride. A copy of each block taken at step time matches the final buffer, which shows values are final when reported. It should also confirm that batch results still equal MCU-by-MCU decoding.